Today a --files-from list read line by line hands its empty lines on as empty names. An empty name is no file, and read as a relative path it would name a folder above. It should be skipped and counted, with a warning, the way -0 (--null) input already handles empty names. The fuzz harness should check that skipping drops only the empty lines.

The fuzz target already compares chunked line reading against a reference: `want.names` and `want.left_out`. It also checks the NUL splitter, whose empty names are skipped and counted. The line splitter is about to gain an empty-names mode. The CLI's --files-from reader turns it on, while a --list file's reader keeps empty lines as items. So the fuzzer needs a property for the new mode. I build a second LineSplitter with NulInLine::Cut, the same kNameMax and kListLineMax bounds, and EmptyNames::Skip, then feed it the same text at the same step through Chunked.

When that reading ends without a problem, its names should equal `want.names` with the empty ones filtered out. The left-out line numbers should be unchanged, since skipped lines still count toward the line number. `empty_names()` should equal the number of names dropped. I guard on `LineProblem::kNone`, because a long run of empty lines stops the skipping reader with kEmptyRun at kEmptyRunMax while the keeping reader goes on. In that case the two outputs legitimately differ.